The catalogue table shows item types and races as raw codes such as "2hand", "ring", "Gn" and "No", which players don't recognise. The table should show the Russian names ("Двуручное оружие", "Кольцо", "Гном", "Любая") and still store and edit the codes. Typing either the code or the Russian name into a cell should work, and the tooltip should show the underlying code. Unknown codes stay as they are.

Right now ItemModel::data returns cellText for both DisplayRole and EditRole, so the type and race columns show bare codes. The tooltip for those columns is only codeWarning, which is empty unless the code is one no pick matches. The type filter combo also lists raw codes. I want a static codeName that maps a type code to its Russian name through a small table. For races it should use races() and map "No" to "Любая". Any other code comes back unchanged, so a value like "sword" or "Tr" stays visible. DisplayRole uses codeName, and EditRole keeps the code so editing and saving don't change the stored data. The tooltip always starts with "Код в таблице: <code>", and the warning goes on the next line when there is one.

On input, setData should turn a typed Russian name back into its code. The match trims the text and ignores case, so "кольцо" becomes "ring" and "Орк" becomes "Or". Races can go through raceIndexByName. The filter combo should show the name while keeping the code as item data. The test covers typed code, typed name and unknown codes for both columns, and a lowercase name for types. For each it checks the shown text, the stored EditRole value, and that the tooltip contains the code.